Phrase emphasis underlines phrases even when they sit inside a longer word. "Whenever" or "nevertheless" gets part of the word wrapped in underline tags, which breaks the word on screen and looks like a bug to readers. Only whole-word occurrences should be emphasised: a table phrase counts only when no letter or digit stands directly before or after it. This must also hold for letters outside the Basic Multilingual Plane, so non-Latin text behaves the same way. Matching stays case-exact.

EmphasisePhrases passes its table of phrase-to-markup pairs, such as "not necessary" and "i love", to applyTable, which returns the rewritten text. Judging by the symptom, applyTable replaces every occurrence of each phrase wherever it appears, with no idea of word edges. So "never" inside "Whenever" matches too. I do not want to change applyTable itself, because other functions in this file probably rely on its plain substring behaviour. EmphasisePhrases will instead run its own whole-word replacement for each table entry in turn.

The replacement helper finds each exact-case occurrence and checks the code point just before it and just after it. A match counts only when neither is a letter or digit according to QChar::isLetterOrNumber. Looking one UTF-16 unit to each side is not enough. A supplementary letter is a surrogate pair, and a lone surrogate is not a letter, so text in such scripts would wrongly count as a word edge. Looking back, I pair a low surrogate with the high surrogate before it. Looking ahead, I pair a high surrogate with the low surrogate after it. The start and end of the text count as edges.

A rejected match resumes searching one unit later. An accepted match resumes right after the phrase, so overlapping hits are not replaced twice. When nothing is replaced, I return the input as it is rather than build a new copy.

Tests should check the following:
- "never" alone, at the start, at the end, and followed by punctuation, is underlined.
- "Whenever", "nevertheless" and "never2" are left alone.
- A supplementary-plane letter touching the phrase blocks the match.
- Differently cased text is not matched.
- Multi-word phrases such as "not necessary" still work.